The worksheet window's export save dialog opens in the working folder instead of a sensible worksheet folder. The print window also starts with a height of 17,0 cm, which does not match the page's width-to-height ratio, so the default print distorts the worksheet. Both should use proper defaults: an export start folder and the page's real ratio.

Today `TArbeitsblattForm::Speichern` calls `ArbeitsblattSpeichern` without any start folder, so the dialog falls back to whatever the working folder is. I'll pass `ArbeitsblattStartordner(Ordner())` from av_data. The test then checks that the save request's `Startordner` equals that value and is not empty. `Drucken` currently builds the ratio from `Arbeitsblatt::Bildgroesse` on the spot. The print form separately hard-codes 17,0 cm as the height, and that doesn't match the ratio.

I'll pass the shared `Seitenverhaeltnis` constant to `TArbBlattDruckForm` instead of recomputing it. The print form then derives its default height from width and ratio, so it comes out as 27,0 cm. `Zielrechteck` takes the height from the width whenever the ratio is kept, so rounding to 0.1 cm can't bend the page. The window rectangle becomes `Arbeitsblatt::Breite`/`Hoehe` in both the PDF export and the printer path, so the two stay consistent. Tests should pin down the default height text, the target ratio within one unit, and the margins as read back from the printed PDF.